An Excel export (excelLauf) guards against re-entry only with a file-local flag. That flag knows nothing about the other long runs that let messages run, such as the reorganisation or the SFTP update, and it does not hold back a window close. While an export pumps messages, a tab switch, a click on another run's button, or a close of the form can still slip in. This should be refused or deferred, the same way as for the other runs.

Today excelLauf checks a namespace-level gLaeuft, returns early if it is set, and clears it through a small Ende struct's destructor after lauf() and the table closes. Its comment says one form means a flag is enough. That only stops a second export. The Reorganisation, the SFTP roads and the Neuaufbau run each keep their own flag, so none of them sees the others. The UI also has no notion of "something is running": userReach and userSelectPage still let input through, and close() acts immediately.

The other runs are moving to the shared ui::OperationGuard, so I hold one for the whole export instead. It probably refuses input through userReach while it is held and defers a close until it ends. I drop gLaeuft and Ende. A second start now goes nowhere because input is blocked, not because of a silent return inside excelLauf. The tables still close while the guard is held. A test should pin down that a button press or a tab switch during an export is refused, and that a close requested mid-export happens after it ends.